Computing turnover sums for registers temporarily swaps the connection's page cache for a small one and restores it afterwards. This adds extra PRAGMA work around every summation and complicates the connection layer. Summation should run on the connection's normal settings, and the now-unneeded scoped-setting helper should go away.

Today `sumItems` creates a `db::PragmaScope` that reads `cache_size` through `PragmaScope::current`, sets it to -2000 for the full scan, and writes the old value back in its destructor. The destructor swallows `db::Error` and skips the restore when the connection is closed. So each summation runs three extra PRAGMA statements. It also briefly changes state that belongs to the connection as a whole. The comment justifying this argues that the large cache causes page faults, but I am giving up that tuning and leaving the scan on the connection's own cache. Once `sumItems` stops using it, `PragmaScope` has no other production user, so I am deleting the class and its definitions rather than keeping an unused RAII helper.

The only other user is the copy test, which set `synchronous` and `cache_size` per data row. It will now call `db::Connection::exec` directly with the same PRAGMA text. Those settings will no longer be undone when the row ends. I still need to check that each row gets a fresh connection through `WorkDir` and `makeTable`, so that one row's values cannot leak into the next. The tests should confirm that turnover sums are unchanged and that the copy test still covers every synchronous and cache-size combination.